The test helper declaring the narrow history table fields is laid out by hand: its continuation lines sit at an odd indent and do not match how the project's formatter wraps long expressions. The file should follow the usual style so that formatting runs leave it untouched and reviews stay free of whitespace noise.

Today `narrow_history_fields` is built as one expression. It starts with `QStringLiteral("PH_T_NR N(6,0); ")`, adds `repeated` for the `PH_STD_%1 C(3)` slots 1 to 5, then a `"; "` separator, then `repeated` for the `PH_JAAR_%1 N(6,1)` slots 1 to 5. The wrapped lines are pushed to a column that lines up with nothing, and the operands are split differently from how the formatter would pack them. The fix is layout only. I break after the `=`, indent the continuation by four spaces and fill each line up to the column limit. The same reflow is probably needed in other test and source files.

I keep the operands in the same order and do not touch their text, so the schema string stays exactly the same. I do not restructure the expression, for example into a helper or a string built from parts. That would go beyond a formatting fix and could change the result. No new test is needed. The existing history tests that use these fields should still pass, and running the formatter again should leave the file as it is.